Listing scans pass patterns like "*.cmx", and each name currently goes through the full wildcard matcher. Such a pattern should be answered as a simple case-insensitive check of the name's ending. Listing matching must still agree with the general wildcard matcher on every pattern except "*.*".

Today ListingMatch returns true for "*.*" and otherwise hands everything to WildcardMatch. The scan's usual pattern is a single leading star followed by a literal ending. For that shape, the answer is just whether the name ends with that text, ignoring letter case. So I will treat a pattern whose first character is '*' and whose remainder has no wildcard (checked with HasWildcard) as an ending comparison through EqualNoCase. Anything else still falls through to WildcardMatch. I check the name length before taking the tail, so a name shorter than the ending is a plain miss. A bare "*" leaves an empty ending and matches everything, including "", which agrees with the existing case.

The risk is the two paths disagreeing, so the test should run every WildcardMatch case through ListingMatch too, skipping only "*.*", since that deliberately matches dotless names. New cases should cover an empty prefix (".CMX" matching "*.cmx"), a name that is too short ("cmx" does not match), and a pattern with '?' after the star ("*.c?x"), which must take the general route. The ANSI case above 127 does not go through this comparison. Whether EqualNoCase folds those letters the same way WildcardMatch does still needs a look.